The date test file, along with the calendar headers, sources and other tests, does not follow one consistent formatting style. Struct braces sit on the same line in some places and on their own line in others. Trailing comments use uneven spacing, and aggregate initializers are wrapped by hand. Bring the code into one uniform style so future diffs show real changes instead of whitespace churn. Behaviour must not change.

In this test file, the local structs Civil and Case open their braces on the same line as the name. The table of known days in EncodeAndDecodeKnownDays is written one entry per line. The trailing comments after the 1582 entry and after the DecodeDate(-1.25, …) assertion are separated by three spaces. The other files have the same drift: TCnGanZhiDate and TCnLunarDate put the brace on the same line, brace initializers have inner padding, and includes are not ordered the same way.

I'll let the project formatter do the work instead of fixing spots by hand, so the result matches whatever the formatter produces everywhere. Here that means struct braces go on their own line. The case table gets packed into as few lines as the column limit allows. The 1582 entry, which carries a comment, stays on its own line, and its comment is separated by a single space. Nothing semantic may move. The expected values stay as they are: 0, 2, 43553, 36526, −693593, 2958465 and −115863. The −1.25 assertions also stay, so the tests should pass unchanged. The include reordering puts "TermTime.h" before "chinese_calendar/CnCalendar.h" in the affected tests. That needs a quick build to confirm no header depends on include order.